In the quotes window, the "Sospese" button is still disabled, so there is no way to review the pending quotes of a yearly file. It should open a summary of those quotes, one line each with number and date, customer, VAT number, reference and total. The quotes should appear in the order they were saved. The same list should be available from the command-line tool as pending-quotes.

The quotes archive description has an empty "Summary lists" section. The customers, suppliers and items archives are each getting a list entry, and the deadlines archive three, built the same way: an id, a window name, the button that opens it, two titles, a filter, and a line recipe. So the quotes archive needs one too, named pending-quotes, opened by cmdSospese into a TfrmSospesi window. The filter is SummaryLists::flagIs on chkSaldata reading "Sì". The line starts with "Prev. n. ", then a grouped piece of width 25 that joins the number and the date with " del ", then the customer (35), the VAT number (11), the reference (35) and the total in euro.

The other lists pass true for the last field. This one passes false, because pending quotes should keep their save order rather than be sorted. I still need to confirm that flag means sorting. The form test no longer expects cmdSospese to be disabled, so that test has to change. The tool's list command should accept pending-quotes. A test should check which records pass the filter, check their order, and check how the number and date group pads to 25 characters.